The HTTP download tests for the asker dialog have grown wordy, and some checks only look one way. In the test where lengths are unknown, wrong or exceeded, the log messages about trailing bytes and about a non-decimal Content-Length are required when expected, but nothing fails if they show up when they should not. The range check for a whole-file download also relies on a one-off helper. I want these tests shorter and easier to read. Each log message should be checked both ways: present exactly when its case applies, and absent otherwise.

In the whole-file test, a small helper named hasRangeLine walks the captured GET request and reports whether any line starts with "Range:". It is used once. In the table-driven test for unknown, wrong or exceeded lengths, each case first copies kBody into a local named expected, then checks the file and the counter against it. After that come several blocks. Each one loops over f.log() with a running boolean to look for a phrase, but only inside an if that holds when the case is meant to produce that phrase. A bare brace block groups three checks that run for every case. An if/else decides whether activityShown must be false or true.

The real weakness is in those guarded loops. When c.extra is zero, nothing checks that "the bytes beyond it are not part of the document" is missing from the log. When c.contentLength is empty, nothing checks that "Content-Length is not a decimal number" is missing. If the dialog logged one of these for a clean response, these tests would still pass. I would rather each phrase be tied to its condition exactly. So I join f.log() once with newlines into a single string. Then I compare log.contains(phrase) with the condition, c.extra > 0 for the first and !c.contentLength.isEmpty() for the second. That gives one readable line per message, covers both directions, and drops the hand-written loops.

The activity assertion gets the same kind of cleanup without changing what it means. The old code wants activityShown false only when c.announce is set and c.contentLength is empty, and true otherwise. By De Morgan this is activityShown == (!c.announce || !c.contentLength.isEmpty()), so one EXPECT_EQ states it exactly. The brace block around the received-bytes, file-size and ETA checks serves no purpose, so those three checks simply run flat for every case. The expected copy goes too. The file contents and the stats value are compared with kBody and kBody.size() directly.

For the range check I use QStringList::filter with a QRegularExpression anchored as "^Range:". I assert the result is empty, which states "no Range line" as directly as the helper did. So the helper can go. This means including QRegularExpression in the file. Anchoring matters: a header merely containing "Range:" later in the line should not count, just as startsWith did not count it.

I should watch one edge case. Joining the log with '\n' could in principle let a phrase match across two entries. Neither phrase contains a newline, so a match across entries cannot happen, and contains on the joined text behaves like checking each line in turn. f.logHas stays in use for "Received 5000 bytes" as before. After the rewrite, every case pins down the file bytes, the completion notice, the idle state, the final counter, a progress value within its maximum, a determinate progress bar, the two log messages both ways, the label texts, and whether activity was shown. That is the full contract, stated once per case.